The direct pixel routes (compositing, straight lines, gradients, alpha fix-ups) re-query cairo on every call to learn whether a surface is a 32-bit in-memory image, whether it has alpha, and where its rows and stride are. These calls are hot, and the same facts about a device context's target get looked up again and again. They should be learned once per target and reused.

In ComposeDirect I currently call IsImageSurface(from) and HasAlphaChannel on both source and destination surfaces, and build SurfaceRows straight from the cairo surfaces, which fetches the data pointer and stride from cairo each time. The same pattern recurs in TouchedParts, FillPixels, AlphaGuard, StraightLine and GradientRectDirect, and TargetWidth/TargetHeight ask cairo as well. A target only changes through ResetTarget, so I plan to record the facts there. I will capture the image flag, alpha, data, stride, width and height, reset them to defaults first so a non-image target leaves the image flag false, and expose them as TargetIsImage, TargetHasAlpha, TargetData and TargetStride. I will also add a SurfaceRows constructor that takes a DeviceContext.

ComposeDirect then checks src->TargetIsImage() and dest->TargetHasAlpha() and reads rows from both contexts. It keeps the cairo_surface_flush calls and the from == to test. The cached data pointer relies on cairo keeping an image surface's buffer fixed for the surface's lifetime, which I think it does. Tests should check that composing, fills and lines give the same pixels as before, including onto targets without alpha and after a target is swapped.